When a cell has extremely small edges, such as 1e-100, 2e-100 and 3e-100 with angles 60, 70 and 80, the report prints the edges and the volume as columns of zeros. A reader cannot tell such a cell from a degenerate or empty one. The report should instead show any value that is not zero but would round to zero at its usual precision, and it should still keep every value in its own column so the tables stay lined up. This applies to every place the report prints a cell and its volume.

Right now every edge, angle and volume in the report goes through append_fixed with a fixed width and number of decimals. Edges and angles get 9 columns, with 4 decimals for edges and 3 for angles. Volumes get 12 columns and 3 decimals. Any value smaller in magnitude than half a unit in the last decimal place rounds to zero, so a cell of 1e-100 edges prints as 0.0000 and its volume, about 4.883e-300, prints as 0.000. The numbers are correct internally. The fixed format simply throws them away.

I plan to add a sibling, append_measure, that takes the same arguments as append_fixed. It uses scientific notation only when fixed notation would hide the value. The test is that the value is non-zero, finite, and has a magnitude below 0.5·10^-decimals. Zero, infinities, NaN and anything that fixed notation would show as non-zero go to append_fixed unchanged. I am leaving append_fixed itself alone rather than teaching it this rule, because it probably has other callers where zero is the honest rendering. This way the new rule stays limited to cell and volume values.

Column alignment is the harder constraint. With 4 digits, "%.4e" of 1e-100 is 11 characters, which is wider than the 9-column field. I start at `decimals` digits after the point and reduce the count while the unpadded text is at least `width` long. That keeps at least one blank before the value, like the fixed columns have. Then I print with "%*.*e" at that width. For 1e-100 at width 9, this gives " 1.0e-100". For the volume at width 12 and 3 digits, it gives "  4.883e-300" with no trimming. A negative tiny value is one character longer, and the loop absorbs that. If even zero digits were too wide, the field would overflow. With a three-digit exponent, though, "%.0e" fits within 9 columns, so that should not occur for finite doubles. Values right at the threshold could round either way in fixed notation. That boundary is cosmetic.

Next come the call sites. append_cell switches to the new helper for both edges and angles, and I update its comment to match. Each place that appends a volume beside a cell must switch too, or a tiny cell would show scientific edges next to a zero volume. Those places are append_cell_line, the monoclinic setting line, the candidate, ideal and fitted rows in append_candidates, the derived lattices, both volume spots in append_verdict, the metrical passes and conventional cell in cell_report, and the reduced cell in group_report. Other uses of append_fixed, for things that are not cell measures, stay as they are.

For tests, the existing column-alignment test should gain the tiny cell 1e-100, 2e-100, 3e-100 with angles 60, 70 and 80, plus a 1e100 cell for the large end. That confirms every value still falls in its column. I also want one exact-line check of the input cell row, asserting the edges read 1.0e-100, 2.0e-100 and 3.0e-100, the angles read 60.000, 70.000 and 80.000, and the volume reads 4.883e-300 in its 12-column field. That check pins down both the switch to scientific notation and the digit trimming that keeps the width.

Ordinary cells must look exactly as before. Because the fixed path is taken whenever fixed notation already shows a non-zero value, the existing expected outputs for normal cells should not need any edits.